Today the web service runs every phone session through one shared workplace. Every request therefore uses the same database connection and the same identity. Each signed-in user should instead work under their own login, so that changes are recorded under the person who made them. Where the database server enforces rights, that should apply to every session, and the start-up log should say that this is the case.

At the moment the start-up code builds a single WebArbeitsplatz, keeps it in WebDienst, passes it by reference to WebApp, and resets it in the destructor after the app. Every session shares that one object, so there is one connection and one user name for everyone. I am replacing it with a WebZugang. WebApp takes this access object and creates a per-session SitzungsArbeit, each with its own thread, connection and thread user name. It does not serialize every request through a single workplace.

In this file the changes are small. The include changes, the owned member becomes zugang, the app is constructed with *d->zugang, and the destruction order stays the same: umleitung, then server, then app, then zugang. That way the app, and with it the sessions it owns, is gone before the access object it refers to. When zugang->rollen() reports that the database server checks rights, I log a German message through meldung, so the operator knows each session signs in as its own user. WebDienst's header has to rename the member and forward-declare WebZugang. Tests should check that the web service still starts and that the destruction order holds. The certificate failure tests should confirm that neither HTTPS nor the plain HTTP redirect comes up.